In the ledger window, the entry count in the summary and the "Entry X of Y" status line print as bare digits, such as "1234 entries", while the total beside them is grouped by thousands. Large ledgers read inconsistently and are hard to scan. Counts should be grouped the same way, for example "1,234 entries" and "Entry 1,234 of 1,234".

UpdateSummary puts the integer from the "entries" field straight into the caption through arg(entries). The amount next to it already goes through FormatFloat with "#,##0.00". UpdateStatus does the same thing with Query1->RecNo() and Query1->RecordCount(). So any count above 999 shows ungrouped while the total has separators. The simplest fix that matches the amount is to pass the counts through FormatFloat with "#,##0". That keeps the separator consistent with the total, and I avoid a locale-aware QString path that might differ from it. RecNo and RecordCount go through a static_cast<double> so the overload is unambiguous. In UpdateStatus I switch to the two-argument arg so the already-formatted strings are substituted in one pass. The singular/plural choice still compares the raw integer with 1, so "1 entry" is unaffected.

A test should build a sample ledger with 1234 entries. It should check that the summary starts with "1,234 entries, total ". It should then move to the last record and expect the status to read exactly "Entry 1,234 of 1,234".